The message-flag words passed to nv_error are repeated as bare local constants (36, 100, 68) in many runtime files: file I/O, stat and directory, malloc, realloc, once-allocation, memory roots and disk-full. They should be defined once in the shared runtime header, so every report uses the same documented value and the copies cannot drift apart. The header should also record the rule that nothing reachable from the driver's C-called ODBC entry points lets a C++ exception out.

Today every unit keeps its own anonymous-namespace copy of the flags it hands to nv_error. FILE_MSG = 36 appears in the file registry, read, fread/fwrite and stat/dir units. MALLOC_MSG_FLAGS = 100 and REALLOC_MSG_FLAGS = 36 sit in the allocator, ONCE_MSG_FLAGS = 36 in the once allocator, and DISK_FULL_MSG_FLAGS = 68 in the message unit. Only the bell bit (NV_MSG_BELL = 4) is read, and all three words carry it. In practice there are only three distinct words. So I'll declare them beside NV_MSG_BELL in nvsys.h as NV_MSG_ERROR, NV_MSG_OUT_OF_MEMORY and NV_MSG_DISK_FULL. The comment will say which paths use which word. Then I'll delete the local copies and point each call site at the shared name.

I'm not splitting realloc from file errors. The existing values already match at 36, and a single name makes that grouping explicit. The values stay unchanged, so reported behaviour shouldn't move. A test could check that each of the three constants has the bell bit set, and that a failing nv_stat, nv_realloc and memory-root allocation still pass 36, 36 and 100 respectively. While in the header I'll also document the no-exceptions, null-on-failure heap contract, since callers come through C.